The virtual keyboard used in tests lets the HID layer open its config, notify and mouse channels, but nothing checks that these channels describe themselves the way the real keyboard's collections do. Today a channel could report the wrong usage page, usage, report lengths or vendor and product IDs, or a notice could decode to the wrong usage, and no test would fail. I want the virtual device's descriptors to read, through our own HID parsing, exactly like the real keyboard's. That way code written against the virtual device behaves the same on hardware.

The virtual keyboard already exposes three paths: ConfigPath, NotifyPath and MousePath. Once it is installed with SetHidBackend, HidDevice can open them. The existing state tests exercise memories, autosave and parameters. None of them goes through HidDevice's descriptor parsing, so the caps and attributes the virtual channels report are unverified. Real code picks the keyboard's interfaces by usage page and usage and sizes its buffers from the report lengths. A wrong descriptor would therefore break device discovery or reads in a way that is easy to miss.

I'd rather test through HidDevice than inspect the descriptor bytes in VirtualKeyboard. What matters is how our parser sees the device, and a byte-level comparison would only duplicate the descriptor. The config channel should report usage page 0xFF1C, usage 0x92, 64-byte input and output reports, and vendor 0x320F with product 0x5000. The notify channel should be consumer page 0x000C, usage 0x0001, with a 3-byte input report. The mouse channel should be generic desktop page 0x01 with vendor 0x046D. This exact set of values depends on the descriptors VirtualKeyboard builds, which I still need to check and possibly fix so they match.

Notices need an end-to-end check too. SendNotice(0x1811) should produce a report that DecodeInputReport turns into an item whose first usage is 0x1811. I expect a following release report that decodes to usage 0, like a consumer key press and release, so I read twice, each time with a 100 ms timeout. I guard against empty InputItems and usageList before indexing the first decoded report so a decoding failure shows up as an assertion and not a crash. The notify channel opens without write access, matching how a consumer collection is usually opened.

The test has to leave the global backend clean. I close all three devices and call SetHidBackend(nullptr) so later tests don't see a stale backend. It gets its own anonymous namespace and a plain TEST, because it doesn't need the state fixture's temporary path. The file also needs the HidDevice header included.